The PostScript calculator function evaluator has a linkage problem. The parsed program's node type is a member of a class with external linkage, but it stores an operator enum that lives in an anonymous namespace. Compilers warn about this mismatch, and it could turn into a one-definition-rule hazard if the node type is ever used from more than one translation unit. The operator type should have proper linkage and a name distinctive enough to sit in the shared detail namespace. Evaluation behaviour must stay exactly the same.

Today the file keeps everything private to the translation unit inside an anonymous namespace within CorvelPdf::Detail. That includes the nesting and stack limits, the operator enum Op, and the name-to-operator table Operators(). After that block, CalculatorProgram::Node is defined. It is the nested node type of a class that is probably declared in a header, and it has a member `Op op = Op::Add` along with its `then` and `otherwise` child vectors. Machine, the unary and binary operator tables, and the ApplyArithmetic, ApplyLogic and ApplyStack dispatchers all take or key on Op.

This is where the trouble comes from. CalculatorProgram has external linkage, so its nested Node does too, yet one of Node's fields has a type with internal linkage. GCC has a subobject-linkage diagnostic for this, though it skips types defined in the main source file. Strictly speaking, if Node's definition were ever seen in a second translation unit, each unit would have its own distinct Op, and the two Node definitions would not be the same entity. The node type has to hold a type that every translation unit agrees on.

There are a few ways to fix it. I could move Node itself into the anonymous namespace, but it is a nested member of CalculatorProgram, so it cannot leave the class. I could store the operator as a plain integer in Node and cast it back at dispatch, but that discards the type safety that the switch statements in ApplyLogic and ApplyStack depend on. The cleanest fix is to lift the enum out of the anonymous namespace into CorvelPdf::Detail so it gets external linkage. Once it lives in a namespace shared with other code, a bare name like Op is too generic and could collide with something else in Detail, so I am renaming it CalculatorOp. I will add a short comment saying it is the operator a parsed program's node holds, which explains why it sits outside the anonymous namespace.

Everything else stays where it is. The limits kMaxProgramNesting and kMaxStack, the Operators() table, and the unary and binary tables remain internal. I will reopen the anonymous namespace right after the enum so those definitions keep internal linkage. The rename then has to be applied mechanically through every use: the operator-name table, the Node member and its default, Machine::Apply and the three dispatchers' declarations and definitions, the keys of UnaryOperators and BinaryOperators, and every case label and comparison. The enumerators and their order are unchanged. The default member value is still the Add operator. Hashing an enum class in std::unordered_map works the same way whatever the enum is called. I should run the formatter afterwards, because the long brace-initialised tables and the chained conditionals in the comparison case will no longer line up once the longer name is in place. I also need to remove the stray extra blank line left where the enum used to be.

Other files need a check. If the header forward-declares anything about the operator type, or if other code in Detail already uses the name CalculatorOp, that has to be reconciled. I expect the header only declares Node opaquely, but I will grep to confirm.

For testing, behaviour should not change, so the existing calculator tests are the main guard. They should still cover arithmetic including division by zero returning 0, logic and bitshift, comparisons, stack operators such as copy and index with their "bad copy" and "bad index" errors, and nested if and ifelse. The new thing to pin down is the build itself: the file should compile cleanly with the subobject-linkage warning enabled and treated as an error, so this problem cannot quietly return.